Text in CHAR and VARCHAR columns of the UTF8 and UNICODE_FSS character sets comes out wrong. It is read as code-page text, and it is squeezed back through the code page when INSERTs go to the target. Characters outside the code page are mangled or turned into '?'. Such text should be read as UTF-8 and reach the target intact.

Today every CHAR and VARCHAR field goes through DecodeText, which reads the bytes as 8-bit code-page text. Every statement goes through EncodeText before the target sees it, and EncodeText maps characters the code page cannot hold to '?'. For a UTF-8 column this fails twice. The multibyte sequences are misread as separate code-page characters. Even correctly decoded text would be cut down to the code page on the way out.

I'll add a UTF-8 decoder for those columns. It stops at the first zero byte, like the code-page path, and turns every byte outside a well-formed sequence into U+FFFD. That means stray continuation bytes, overlong forms, surrogates, and values above U+10FFFF.

Switching the connection's character set isn't an option, since other columns still need the code page. Instead the INSERT puts _UTF8 before such a literal. A statement encoder then leaves the bytes of introduced literals alone and runs EncodeText on everything else. Literal scanning must handle doubled apostrophes.

The field value needs a flag so the insert-text code knows to add the introducer, and both target execute paths must switch encoders. Tests should pin malformed and overlong input, an embedded zero, a doubled quote inside an _UTF8 literal, and a plain literal next to an introduced one.